Files left behind by an interrupted extraction stay in the temporary folder, and backup and restore can then pick them up or choke on them. Both transfers should begin from an empty folder, and say clearly which file could not be deleted.

Today `limparPastaTemporaria` empties `PastaTemporaria()` with its own inline loop. It lists every entry, hidden and system ones included. It removes real directories recursively and removes files and symlinks with `QFile::remove`. On the first failure it reports "Não foi possível apagar %1." and returns false. After that it recreates the folder with `mkpath`. The backup and restore paths probably need the same emptying before they start, and I don't want a second copy of this loop living somewhere else. So I'll move it into a reusable `EsvaziarPasta(pasta, erro)` and call it here. The rest of the function stays as it is: bail out on failure, then `mkpath`.

The helper has to keep the same rules. A symlink to a directory is removed as a link, not followed. A missing folder is not an error. The message keeps the native-separator path. I still need to check which transfer entry points call this, and make sure both modes go through it. A test should plant leftovers, including hidden entries and a subfolder, in the temporary folder. It should then run a backup and a restoration, and expect the folder to be empty afterwards in each mode.